Two statements in the proxy notation parser do not match the project's formatting style. The `split.rest` assignment in SplitHostAndPort runs past the line length, and the `ProxyLogin` construction in ParseNotation is wrapped differently from what the formatter produces. The file should read as the formatter writes it, with no change in how addresses or logins are parsed, so it stays clean alongside the proxy protocol work.

Nearly all of the proxy protocol and login work lands elsewhere: the check task, the curl request component and how the proxy URL is built. Here only two statements need reflowing. In SplitHostAndPort, the ternary that sets `split.rest` is too long for one line. It leaves `rest` empty when there is no further colon after the port, and otherwise sets it to the text from that colon onward. I break it after the `=` and leave the condition whole on the next line. In ParseNotation, the `ProxyLogin` aggregate sits under an indent the formatter would not choose. I move the braces to their own line after `address.login =` and keep each of the three fields intact. The user is the decoded text before the first colon. The password is empty when there is no colon, and otherwise the decoded rest. The notation stays `LoginNotation::kUrl`.

I do not pull the ternaries out into named locals, even though that would make the lines shorter. It adds names and a small logic edit where I only want whitespace to change. No edge case is touched, because the expressions keep the same tokens in the same order. The existing parser tests should pass as they are, and running the formatter over the file afterwards should leave it untouched.